Resizing refuses images that ImageMagick could still process. The up-front cost check counts only the pixel cache's memory and map room, so a resize that would merely spill to a disk cache fails with "cache resources exhausted". The estimate also charges every frame the same fixed bytes per pixel, whatever the frame's real pixel format. Separately, a JPEG 2000 being shrunk a lot is always decoded at full resolution, unlike a JPEG. I want resizes refused only when memory and disk together lack room, costs that follow each frame's pixel format, and reduced-resolution decoding for JPEG 2000.

Today `cache_room_before_disk` adds the room left under `MemoryResource` and `MapResource`. `check_resize_cost` compares that with `frames * width * height` plus the largest first-pass intermediate, all multiplied by `magick::kCacheBytesPerPixel`. The reason in the comment is that a plain disk cache reads and writes row by row, so a resize there is very slow. The effect, though, is a hard failure for work ImageMagick would finish. The process already has its own memory bound, and a cancel can end a slow resize, so slowness alone is no reason to refuse. I will rename the helper to `cache_room` and have it return memory room plus disk room. ImageMagick fails only when neither of those has space, and the mapped file is a disk file kept mapped while the map limit allows. Adding map room as well would probably count the same space twice.

The fixed bytes-per-pixel constant is a second source of error. A cache holding few channels, or shallow ones, costs less than the constant assumes, and an unusual format may cost more. Each frame can differ, so the charge belongs inside `measure`, per frame, through a helper in the magick layer (`magick::resized_bytes_per_pixel(wand)`) that reports what the resized frame will really take in the cache. `measure` then sums `frame_bytes` across frames and keeps the largest intermediate, already in bytes, using that frame's own per-pixel figure. The total is `frame_bytes + intermediate`, and the frame count is still needed only for the message. The message should now name the memory and disk limits instead of memory and map.

For the reduced read, `plan_resized_read` currently bails out for anything but "jpeg". I will also let JPEG 2000 through, using `is_jpeg2000` on the pinged format. The existing guard still applies: if the target is zero on a side, or more than half the stored size on either side, there is no reduced read. After that guard, a JPEG 2000 asks `jp2_reduction` for the number of levels to drop so the decode still covers the target, given the file's codestream. It stores that in `hint.jp2_reduce` and sets `plan.full_size = upright` only when the factor is positive. A zero factor leaves the plan as a full decode, just as an unreduced JPEG does. The JPEG path with its `jpeg_size` string stays as it is, after an early return for JPEG 2000.

Other pieces move with this change. The read path has to apply "jp2:reduce-factor" and check header limits at the decoded size. The thumbnail planner and the validation read get the same JPEG 2000 treatment. All of that lives elsewhere and needs a look to confirm it agrees with how this planner fills the hint.

Some edge cases need care. A file whose codestream has no spare levels should yield zero and a full decode. Multi-frame resizes must still restore the iterator index after measuring. A room of zero, with both limits used up, must still refuse.

Tests should pin down several things. A resize that exceeds memory plus map but fits within memory plus disk should succeed. One beyond memory plus disk should fail with the new wording and figures. The cost should differ between, say, a grayscale frame and an RGBA frame of the same size. A large JPEG 2000 with a small target should plan a positive reduce factor and an upright full size. A target more than half the stored size on a side should get no reduction.